When the log file cannot be written, a write can fail part way and leave half a line at the end of the file, so the next line runs on from it. Lost lines are only counted, and nothing in the log shows the loss. The file should always end where a line ends, and the loss should be reported in the log once writing works again. Subclasses also need a way to begin each new log file with a fixed header, so that readers can tell which form its lines are in.

Today writeBufferedLines hands buffer_ to writeAll. If that fails, it adds the batch to droppedLines_ and sets position_ from wherever fstat says the file now ends. Whatever part of the batch got out stays in the file. I will read the file size before the write. On failure I will ftruncate back to that size. If the cut itself fails, I set a queue-only flag, startsMidLine_. The next write then first tries to end the fragment with "\n". If that newline also fails, the flag stays set and the batch is not written, so a line never runs on from the fragment. For reporting, I keep a second, queue-only count of lines lost since the last report. droppedLines_ stays the atomic lifetime total. After the next successful write, that count goes out through reportDiagnostic as a warning and is reset.

The header is a virtual fileHeader() hook that returns nothing by default. currentLogFileHandle writes it only when the file it opens is empty. A part-written header is truncated away and the handle is closed, so the next line tries again. fd_ is set only after that, and position_ counts the header bytes. Tests should cover: a partial write followed by recovery, leaving whole lines and one warning with the right count; the fallback path when the cut fails; and a header written only into an empty file, never into one being continued.